The operator passwords for levels 1 to 3 are kept and compared in clear text. Now that the settings store them hashed, typing a correct password at the password prompt has to keep granting the right level. Older files still hold clear passwords; those should keep working and end up hashed.

Today FrmPassword::OnOk trims what was typed and tests it with plain string equality against GeneralSetup.PasswordLevel1, then 2, then 3. The first match wins, so two levels that share a password give the lower one. When the stored values become hashes, that equality never holds and nobody can log in. The rule "typed text to level" also belongs beside CheckPasswordLevel rather than inside this dialog. So I move it into a shared lookup that returns the level, or 0 when nothing matches. The lookup goes through PasswordMatches in the same 1-to-3 order, so the lower-level tie-break stays. When the matching entry is still plain, it calls SaveGenSetup, and that save hashes every clear password, not only this one.

The dialog then switches on the returned level. For 3 it keeps the existing rule: entering level 3 while already at level 3 calls revealHiddenHelp. Any other non-zero level is assigned directly. For 0 it falls through to the existing SecurityPassword challenge branch, which I leave untouched. Unreadable stored entries should simply match nothing. Tests should pin several things. A clear password still logs in, and the file afterwards holds a hash. A shared password yields the lower level. The repeat level-3 path still reveals the help.